On the install-folder page of the Setup wizard, the folder tree does not reliably highlight the folder the label names. This happens on a fresh account, where the default data folder does not exist yet. A folder chosen with the keyboard is ignored, because only mouse clicks count. There is also no way back to the default folder once another is picked. Setup's TForm1 also clashes with the main window's TForm1.

At present, of the tree's signals only QTreeView::clicked calls setInstallFolder, so moving with the arrow keys changes the highlight but not the chosen folder. On a new account, dataHome may not exist. setInstallFolder then walks up to the nearest existing parent for the tree, while the label still names the missing path, so the tree and the label disagree. I will make the data folder with mkpath before selecting it, since desktop programs expect it anyway. I will put that in a chooseDefaultFolder routine, which startInstallMode and a new "Default" button both call. The combo box narrows to make room for the button, and the button must not be auto-default.

To accept keyboard choices I will listen to the selection model's currentChanged. setInstallFolder itself moves the current index, and it would call itself back through that signal. To stop this, an m_placingTree flag guards the tree placement. Wrapping the class in namespace setup means the wizard runner and the tests must spell setup::TForm1. A test should cover a missing data folder, a mouse click on the parent, the Default button restoring tree and label, and Key_Up changing installFolder.